The altar-panel entry point, along with a few other functions that host code enters through bridges, takes its record as a raw 32-bit word. Each function then converts that word back into a typed pointer itself. This hides the real parameter types, repeats the conversion in every function, and lets a null message reach the altar handler and be dereferenced. These entry points should take typed record pointers. A missing interaction message should be handed straight to the host's own routine with no altar logic. The altar panel tests should keep covering this behaviour.

OpenAltarPanelOnInteract currently takes a uint32_t. OpenOnInteract turns it into a reference through FromHostWord<const ObjectInteractionMessage> and reads unitType, unitId and stringBase from it without checking for null. ApplyTimedState, ComputePositionalSoundVolume, Class704To709RuleHook and SendStatPointRequest follow the same pattern: host words in, reinterpret_cast inside. Since the bridge already delivers the register value as a pointer-sized argument, I would rather declare the real pointer type in the signature. The conversion then disappears and the types document themselves. Keeping the word and adding a helper would still leave every caller converting by hand.

For the altar, the handler gets a const ObjectInteractionMessage* and guards it. When the message is null, or it is not an object, or it is not an altar-class object, the handler passes the message on to MrvnOut_D2CLIENT_Off7DE50 unchanged and returns the host's answer. An altar opens its window and returns 0. The records involved need forward declarations among the shared union declarations: PlayingSound, TimedStateParams, ClassStateRecord and ObjectInteractionMessage. The headers and the timed-state test then have to use pointers, and a null pointer return replaces 0.

In the altar test, the local Message struct builds raw bytes. I will add a record() accessor that reinterprets those bytes as the message type. Open and the table-driven case can then pass record() instead of word(). I also want a new check. After ClearCalls, calling with nullptr must return kHostAnswer. It must also record exactly one call to D2CLIENT_Off7DE50, with the argument word 0. That pins down that a missing message is forwarded untouched and the host routine decides.